The two ARIN reply readers each carry their own private copy of the "starts with an ASCII letter" test and of the "text between the first '(' and the next ')'" extraction. They should share one definition, so the older-layout and current-layout paths can't drift apart.

Today the older-layout reader has StartsWithLetter, which casts the first byte to unsigned char before comparing it to ASCII ranges. It also has FirstMatchHandle, which does its own find('(') and find(')') and truncates to kMaxHandle. The current-layout reader has StartsWithAsciiLetter and EntryHandle, which do the same checks on string_view. The letter tests agree for every byte, since non-ASCII bytes fall outside the ranges whether signed or not. I'll move both helpers into the small string-utilities header that already holds Left and StartsWith, taking string_view. The parenthesis helper returns an optional view: empty when there is no '(' or no ')' after it, and an empty view for "()". FirstMatchHandle then wraps the result with Left(..., kMaxHandle), which keeps the old cap on length.

The header needs <optional>. Both readers then call the shared names and drop their local copies. A test should cover: empty text; a leading digit or high byte; a ')' before '('; an unclosed '('; "()" giving an empty view; and the first pair being chosen when there are several.